When the database cannot be read, the roster program is inconsistent. Some dialogs open anyway with empty lists. Some fail silently; loading the duty column headers is one. Some show only the bare database error. The planner should always get a clear read-failure message, and a window that cannot be filled should not open.

At present `loadDutyHeaders` returns quietly when `openTable("sluzby")` fails, so the header row just stays empty and no one is told why. I'll report that failure with `Messages::critical(Messages::readFailure(...))`, the same wording the other readers in the project are moving to. The panel also asks `Bilans` and `Wykluczenia` for `isRead()` before calling `showModal`. That means every caller has to remember the check. `BuildTable` works around the same gap a different way: it stores `m_readError` and repeats it when the user tries to create.

The cleaner fix is to have the dialogs themselves refuse to open. `Bilans` and `BuildTable` now derive from `FilledDialog` and call `keepClosed()` when their reading fails. With that in place the panel can drop its `isRead()` checks and just call `showModal`. I still need to confirm that `Wykluczenia` gets the same treatment, and that `showModal` respects a dialog that has asked to stay closed; otherwise the empty view appears again. Tests should check two things: a failed read shows exactly one message, and no dialog is executed afterwards.